When the article history cannot record an edition, because the transaction will not start or the edition's rows will not go in, the run fails and the finished book is thrown away, even though it was written correctly. The user gets no edition, only an error. The book should go in place anyway. The run should say plainly that its articles were not recorded and will come again in the next edition. Opening the history should also fail cleanly. A failed open must leave nothing half-open behind, and it must report the real reason.

Today `PublishEdition` syncs the unfinished book and then, if the history is open, starts a transaction and inserts the edition and its changes. Either step can fail: `db.transaction()` can fail, or the insert can fail (which also rolls back and clears `m_feedIds`). Both failures go through `fail`, and the header comment says that path removes the unfinished book. So a history that is busy past its timeout, full, or otherwise unwritable costs the user the whole edition. That gets the priorities backwards. The history exists so articles are not repeated, and repeating some articles is far cheaper than losing a book.

The code already handles a history that never opened: it renames the book into place, syncs the folder and returns true. I want the transaction and insert failures to take that same path. I'll turn the existing branch into a small local lambda that takes a reason. The not-open case passes an empty reason and stays silent, because opening already leaves its own note, which the caller collects. The two failure cases pass the database or `m_error` text, and the lambda writes `m_note` saying the articles could not be recorded and the next edition brings them again. A failed rename still goes through `fail`, because then there really is no book. I'm not bending the later steps, after the rename, into this shape. There the book is already in place, and that is a separate question. The header comment needs updating so that false means only that the book could not be put in place.

The caller currently reads `history.Note()` only right after construction. It now has to read it again after `PublishEdition`, and skip it if it is the same note already collected, so the user actually sees the message. While I'm in that caller, the error from `book.Finish()` names the unfinished path, so I'll swap in `done.path`, the name the user knows. Removing leftover unfinished editions should also happen before the new path is chosen, so the path choice no longer has to step around unfinished files.

`Open` has its own problem. On failure it calls `Close()` while the local `QSqlDatabase` copy and the `check` and `version` queries are still alive. Qt complains about removing a connection that is still in use, and the connection may not really go away. The error bookkeeping is also tangled. `ok` is threaded through a chain of conditions, and `m_error` is patched from the check query's error only in some branches. I'll put the whole open-and-migrate sequence in an immediately invoked lambda that returns early with `Fail(...)` at each step. When it returns, every handle is gone, and only then do I call `Close()` with the saved reason. A single reused `query` is enough, finished before the schema statements run. I'll also clear `m_error` at the start, so an earlier error can't leak into this one. Since success now means the lambda succeeded, `Open` can return true after `Settle()` instead of `IsOpen()`. I still need to check that `Settle()` can't close the connection itself, because that is what the old return value guarded against.

A few edge cases are worth a look. `db.open()` failing now reports the driver's text with no handle alive during `Close()`. Quick-check reporting something other than "ok" returns that text as the reason. A schema newer than `kSchemaVersion` returns the "later version" message before any schema statement runs.

Tests should pin down four things. First, with a history that refuses writes (locked or read-only), `PublishEdition` returns true, the book exists at `edition.path`, nothing is recorded, and `Note()` mentions the next edition. Second, a failed rename still returns false. Third, a history that failed to open places the book with no new note. Fourth, `Open` on a damaged or too-new file fails with the right message, and a second `Open` afterwards works without connection warnings.